Toggling a row into a term set finds an existing copy with a linear search over all rows, so every insertion or cancellation costs time in proportion to the size of the set, and reductions on large sets slow down badly. I want the lookup to stay fast as sets grow into the thousands of rows. The visible behaviour must not change: rows must end up in exactly the order the plain linear search gives, because reductions and tests depend on that order. Clearing a set and removing a row by position must leave it consistent.

Today a toggle scans the rows one by one: a new word is appended, and a word already present cancels, with the last row moved into its place. The test helper reflects the old layout, with an array of row pointers into a block strided at rowLength + 2. The search is where the cost goes on big sets, so I am putting a hash index over the rows. The rows go into one contiguous block, each row gets a stored hash, and an open-addressed slot table has a power-of-two size, tracked by slotMask. The table starts at the smallest size and doubles as the set fills, up to a slotLimit that the owner allocates for twice the row limit. I am keeping the linear-search semantics exactly. I am not adopting a sorted or hash-ordered layout, because callers such as the reduction rely on where rows sit.

The delicate parts are cancellation and removal. When the last row moves into a hole, its slot has to be repointed, and the freed slot has to be deleted without breaking probe chains. Removing a row by position is the same operation, so the reduction can drop a row without searching for it. Clearing a set has to reset the row count and shrink the index back to minimumSlots, so that a later, smaller use does not probe a huge stale table. A full set must still refuse an insertion while allowing a cancellation.

The tests need to pin the order down against a literal reference toggle. I will use 20000 random words of length 4 with small entries, so that many cancellations happen in a set of up to 7000 rows. I will check that the index grew and that clearing resets it. I will also check that removing by position moves the last row in and that the index still finds the moved row. A random comparison of the reduction against a plain rewrite covers the interaction with the rest of the code.